Test helpers that write worklist files sit in their own small fixture header, apart from the study factory that builds the other test data. Each test that writes worklist entries has to pull in that extra header. Test data creation should live in one place, so the fixtures stay coherent and easier to find.

Today a free function, writeWorklistFile, comes from fixtures/WorklistFiles.h. It takes a WorklistEntry (patient name, ID, birth date, sex, procedure, an empty field, and a time) and a folder path. The worklist test, a fixture that sets up patients with umlaut names, and a demo-style setup that fills an archive all include that header, the worklist test and the demo-style setup next to fixtures/StudyFactory.h. StudyFactory already builds the synthetic studies, and worklist files are the same kind of test data. I am moving the helper into StudyFactory as a static member, so every caller writes StudyFactory::writeWorklistFile with the same arguments. I am not keeping the free function as a forwarder, because two spellings of one helper would defeat the purpose.

Every call site changes, and every include of the old header goes away. The header itself and any build-file entry probably go too, but the build still needs a check for leftover references. Behaviour must not change, including encoding of Latin-1 and non-ASCII names. The existing Worklist test, with today, latin1 and tomorrow entries, already pins that down.